When the program waits for the server, for example while a form saves, everything the operator types is thrown away. A fast typist or a keyboard barcode scanner loses characters, and the Enter that follows a scanned code vanishes. Keys typed during such a wait should be kept and delivered afterwards, in the order typed, to whichever window has the keyboard once the wait ends. Codes read by the serial scanner should keep their place among those keys. Mouse presses, double clicks, shortcuts and the wheel should still be ignored during the wait, mouse releases should still pass, and waits for the program's own background work should leave input alone.

Today, while `Storage` waits for an answer, input events are filtered. The storage test `wait_dropsKeysAndPressesButNotMouseReleases` pins this down. It sends a set of event types at a counter object during a delayed `saveInternal` and expects key presses, key releases, mouse presses, double clicks, shortcuts and wheel events to arrive zero times. Mouse releases arrive once. Once the wait is over, everything passes again. With `backgroundDepth` raised, nothing is filtered at all. The problem is that key presses are treated like clicks. A second click could start a second save that the storage refuses. A typed character is only data, and dropping it corrupts what the operator entered.

I want keys held rather than dropped, then replayed in order when the wait ends. The replay should target the window that has keyboard focus at that point, not the object that first received them. Key releases are held too. Otherwise a release could reach the press handler that started the wait, and it has to stay paired with its press. Mouse presses, double clicks, shortcuts and wheel events keep being dropped. Mouse releases keep passing, so whatever was pressed before the wait is let go. Background waits still leave input untouched, because the goods import can run for minutes and the exit question must still work.

This logic no longer belongs inside `Storage`'s wait loop. It moves to its own guard, `WaitInputGuard`, with an `isHolding()` query and a `runInOrder(context, fn)` helper. The serial `Scaner` cannot send key events, so it has to queue its `scanerEvent` emission behind the held keys through `runInOrder`. That way a scanned code lands after the text typed before it, just as a keyboard scanner's would. Later I still need to look for other non-keyboard input paths that should queue the same way.

The old storage test checks event counts with bare `QEvent` objects sent to a plain `QObject`. That cannot express holding and ordered delivery, which need real `QKeyEvent`s and a focused window. So I remove the test and its `EventCounter` helper from the storage tests, and I drop its declaration from the slot list.

The new guard test uses a real `QWindow` that records typed text and releases, against a `DemoServer` started with `--delay 300`. It needs to pin down several things. Keys typed during a wait come out in order afterwards. Keys typed after the wait queue behind the held ones. Keys go to the window that has the keyboard after the wait. Presses and shortcuts are dropped while mouse releases pass. A background wait leaves input alone. `runInOrder` keeps its place among held keys. Each test's cleanup should also confirm that nothing is still held, so that no test leaks typed input into the next.